The installer test helper that packs a game disk builds its LHA response file and command line with the local filename encoding and Latin-1. A project path with accented characters, such as "Sólo Ñandú", is therefore packed differently from how the editor writes it. Packing should use the same Windows-1252 text the editor produces, so that non-ASCII project names install correctly.

Today InstallerTest::Pack writes the response list with QFile::encodeName(project). That uses the local 8-bit filename encoding, probably UTF-8 on the test host. It then builds the unlha command with toLatin1(). The unlha entry point gets these bytes as-is and the editor writes Windows-1252, so a project path like "Sólo Ñandú" leaves the helper in a different encoding than the real product. The Setup test that packs such a disk and expects the tree under "Juegos/Sólo Ñandú" would then either fail or pass by accident.

I'll include TextCodec.h and pass both the quoted project path and the whole command string through ToCp1252Bytes. I'm not patching encodeName, because the aim is to match the editor's codec, not the host locale. toLatin1 also differs from CP1252 in the 0x80–0x9F range. The material folder names stay on toLatin1, since they are probably plain ASCII. The Setup test should cover an accented project name through the install folder and the uninstall registry key name.